The tool that renders a simulation from command-line options cannot show the buffer capacity (β) diagram that the window and the command-line interface now offer. It needs a `--buffer-capacity 1` option, so that the β column and curve can be rendered and checked the same way as the other reading options.

This small driver reads its options into the Simulation through a local `option(name, default)` helper. The equivalences and derivative settings go in this way, with "1" meaning on, the indicator as a number, and then it calls RefreshSimulation with a PrintingNotifier. The Simulation now carries a `diagrams` member of type DiagramChoices, and its `bufferCapacity` flag is what the β column and curve depend on. This tool has no way to set it yet. I'll follow the existing convention: `option("buffer-capacity", "0") == "1"` assigned to `sim.diagrams.bufferCapacity` before the refresh. I'll also list it in the usage comment at the top. I won't try to mirror the CLI's usage checks that reject the mixture and dilution studies, because this driver doesn't validate options that way.

A test should pin down that passing 1 makes the refreshed export text contain the β column header, and that leaving the option out keeps the table unchanged. It's probably worth a look whether logTable deserves the same treatment here, but that's outside this change.